The intro's mutable state is scattered: the colour depth and the timer period are separate globals, while the last drawn viewport and the "frame drawn since last idle" flag are file-private statics. The start-up tests can only reset the two globals by hand, so a case that calls on_reshape, on_display or on_idle leaves state behind for the next case. Every case should begin from exactly the program's start-up state, which means all of that state must be restorable between tests. Test order should not matter, and any state added later should be covered without more test edits.

Today the fixture's SetUp resets the fakes and then sets display_bpp back to 16 and timer_period back to 0 by hand. That covers the two variables the tests can reach. It misses the two statics they cannot. reshape_viewport starts as the window's 0, 0, 800, 600, and on_reshape returns early when the fitted rectangle equals it. frame_drawn decides whether on_idle waits out a frame period on the timer before posting a redisplay. A reshape or display case can leave either one changed, and the next case then sees a different early return or skips the wait.

I want one record holding all four values: display_bpp, timer_period, the drawn viewport and frame_drawn. It should be initialised from a single constant start state, with a reset that copies that constant back. Making the statics extern and resetting each one in the fixture would work, but the fixture would still have to list every field and would drift as soon as someone adds state. With a reset function, the start values live in one place, used both for the initial definition and for the reset, so they cannot disagree. The window size and title also show up as literal 800, 600 and a local TITLE in several places, so it makes sense to tie the start viewport to the same named intro size the code uses.

In this test file, SetUp calls the reset instead of assigning fields. Every read or write of the old globals becomes a member access on the record: period_for returns the record's timer_period, the bpp checks read its display_bpp, the unreadable-clock case expects its timer_period to be 0, and the exit-key case sets its timer_period to 3 before the death tests. The timer and scene code must also read and write through the record. init_frame_timer still zeroes the period first, so a failed query leaves it at 0, which the existing test pins.

The assertions stay the same: 16 bits unless the answer is yes, a clamped period, and frame_timer_end_period receiving the stored period in the exit order. What matters now is that each case starts from the start state. After a reset, an 800 by 600 reshape should do nothing, and an idle call with no display call should wait. I should check the reshape and idle tests for any that relied on leftover state from an earlier case and now fail on their own.